The sample generator for the bundled example writes every image as a JPEG, so running the example never exercises the BMP reader that the program now has. One of the samples, preferably one in the subfolder, should be written as an 8-bit palette BMP. That way the example run shows a non-JPEG source being converted and mirrored into the target tree alongside the JPEGs.

Today main draws four images (Sunset, Checker, Rings, Waves) and hands each to WriteJpeg. Two are written into the directory given on the command line and two into its "patterns" subfolder. Because all four sources are JPEGs, the example only demonstrates JPEG-to-JPEG conversion. I want one sample to be a BMP, and Rings in the subfolder is the natural pick. Its file becomes rings.bmp, so the mirrored tree also shows a converted file inside a nested folder. The comment marks it as an 8-bit palette image. Whether TFastDIB's SaveToStream actually emits an 8-bit palette BMP for what Rings draws still needs a look; if Rings produces a truecolour bitmap, the comment and the file-header description would be wrong.

Rather than pull in a separate BMP encoder, I reuse the program's own bitmap serialisation. A small WriteBmp fills a byte vector through dib.SaveToStream and writes it out in binary, truncating any old file. It reports success through the stream state, the same way WriteJpeg is used, so the existing ok chain and the error message keep working unchanged. The header comment should mention the BMP. The end-to-end test's change to handle builds with only a PNG or only a BMP reader is separate. The example's expected output, though, probably needs checking wherever rings.jpg is listed.